Event bus subscriptions are unbounded unless the caller passes a capacity. So a subscriber that falls behind piles events up in memory without limit. Subscribing should be bounded by default, with a sensible default size. Unbounded subscription should remain available only as a deliberate, explicit choice.

Today `EventBus::subscribe_events` takes an optional capacity that defaults to `std::nullopt`. The plain call gives an unbounded channel, and only callers who remember to pass a number get the backpressure that keeps memory in check. I want bounded to be what you get by default. The bound is a constant, `kSubscriberCapacity` = 1024. By the header's estimate of a few hundred bytes per event, that is a few hundred KiB per subscriber.

Keeping an optional parameter and only changing its default would still let callers pass `nullopt`, which is easy to do by accident. So I'm splitting the API. `subscribe_events(std::size_t)` always takes a real bound. `subscribe_unbounded_events()` is the explicit opt-out. Both forward to a private `subscribe(std::optional)` that builds the channel and registers the sender.

Tests that read only after play finishes, or that stop reading early, must switch to the unbounded call so they don't stall publishers. The bus test should check two cases. First, with both an explicit capacity and the default, the publisher blocks exactly at the bound. Second, the subscriber still receives every event in order, and an unbounded subscriber that is never read blocks no one.